The UI tests each carry their own copy of the same helper that runs the Qt event loop for about 10 ms so timers, paints and work posted from other threads get handled. The list repaint pacer test and the folder-watching test helper each define it separately. One shared helper is wanted, so the tests turn the loop in the same way.

The pacer test file defines a local `Turn()` that makes a `QEventLoop`, arms a 10 ms `QTimer::singleShot` to quit it, and execs. `TurnUntil` calls it up to 3000 times until its condition holds, and the busy-list test calls it after each inserted row. The folder helper inlines the same three lines in its `while (!listed)` wait. `uitest::ProcessEvents` in the shared test support is not enough here. It only processes and flushes events that are already pending, and it never blocks for timers to fire. The pacer depends on timers firing.

I'll move the loop into the shared header as an inline `uitest::TurnEventLoop` next to `ProcessEvents`, with the same 10 ms timing, and call it from both places. The `QEventLoop` and `QTimer` includes then move into that header. The folder helper includes the header instead. Behaviour should not change, so the existing pacer and folder tests should pass as they are.